The test file opens with a long, hand-kept list of single-name imports from the shared testing helpers. Every new helper a test uses means another line to add, and the list drifts from what the tests actually need. I want the helpers brought in without that upkeep. The tests must build unambiguously and check exactly the same things as before.

Right now the file pulls in fourteen names one by one from testing_support: Column, Echelon, Grid, FromGrid, Mpq, ToGrid and the rest. Swapping that list for a single using-directive for the whole namespace cuts the upkeep. I prefer it to trimming the list, because trimming still leaves a list to maintain. The catch is that a directive brings in everything testing_support declares, not just the names I pick. Unqualified lookups that used to find only the velmora name can now also see a testing_support one. RationalMatrix looks like that case: the helpers probably have their own name of that kind, so a bare FromGrid<RationalMatrix> could become ambiguous or resolve to the wrong type. I will qualify it as velmora::RationalMatrix at both call sites, in JudgeReductions and in the pivot-rule test. EliminationMatrix, WithIdentity and the operations helpers probably do not clash, but I still need to check.

I also have to look over the rest of the file for other bare names that testing_support might shadow or make ambiguous, and confirm that the whole file still compiles. No behaviour changes. The existing tests, Reduction.FollowsThePivotRule among them, and the JudgeReductions helper should build and pass as they are. That is the check, and no new test is needed.